The live classes screen is not reachable from any screen of the app, so it cannot be opened or checked by hand. I want a command-line option, "--open live", that opens it on the first tab once the home screen is up. Any other value should print a short error and otherwise be ignored.

Today main builds the AppDelegate, hands it to the application and runs exec; it never looks at the arguments. Since no screen leads to TVLiveViewController, the command line has to do it. I keep the parsing in a static AppDelegate::screenToOpen so a test can reach it without a launch. It accepts both "--open live" and "--open=live", and "live" is the only value it knows. main reads QApplication::arguments(), stores the result on the delegate, and after launch the delegate pushes the live screen onto the first tab's navigation controller.

The edge cases are "--open" with nothing after it, "--open home", and a bare "live". In each of these screenToOpen returns nothing. I still want feedback when someone asked for a screen and got none, so main checks separately whether any --open form was present and writes one line to stderr, "corvanta: --open takes one screen: live", which needs cstdio and algorithm. The test should pin down each of these parsing cases. It should also check that after a launch with "live" set, the first tab stays selected and its stack holds two controllers with TVLiveViewController on top.